A ProjectDocument should not need the per-user application settings, yet today it is constructed with an AppState and forms pull settings through document.settings(). Tools, tests and benchmarks that only load, edit or save a project should be able to make a document on its own. Forms and the main window should get the settings directly from whoever creates them.

Today ProjectDocument holds a reference to an AppState and exposes it through settings(). OsaekeisuSetForm, CrossGSetForm, KanamonoSetForm and MainForm fill their state_ member from document.settings(). That is the only reason the document needs the settings at all. Because of it, every fixture, benchmark and command-line tool that only touches the project still has to declare an unused AppState before it can build a ProjectDocument. So I drop the AppState from ProjectDocument's constructor and members. Each form then takes an AppState& next to the document and stores that. I could keep settings() as a convenience on the document, but that would leave the coupling in place. The explicit parameter also makes it clear at each call site which settings a dialog reads, such as appTitle for its window title.

In this header both form constructors gain the settings parameter. OsaekeisuSetForm had been explicit with one required argument; it now needs two, so I remove the explicit keyword. Every caller then has to pass the settings, including the tests. Other creators of these forms elsewhere in the project probably need the same update, and I still need to check them. The tests should confirm that the window title still comes from the passed state. They should also confirm that the L-coefficient and cross-beam behaviour does not change.